Today the toolkit's UI application object is a self-contained factory manager. It takes an instance handle and a host class name, and it always registers the toolkit's built-in window and skin classes. That means an application object cannot be built apart from the visual layer. It also means a caller cannot choose or replace the set of registered classes. The visual services should become one part of the general application object (SApplication). That object should be constructed from a render factory, an instance handle, a host class name and a class-registration object, so that class registration and creation of the visual part are pluggable. The host class should still default to "SOUIHOST".

Right now SUiApplication derives from SObjectFactoryMgr. Its constructor takes an HINSTANCE and an optional host class name, which falls back to "SOUIHOST". The constructor starts GDI+, registers the host window class, points SUiDef at itself as the factory manager, and calls the private RegisterToolkitClasses. That method hard-wires the list of controls and skins. CreateWindowByName then calls its own inherited CreateObject. So the factory, the class list and the visual services are all tied into one object, and nothing can reach the factory without building the whole visual stack.

I want SApplication to own the factory and the lifetime of its parts. SUiApplication becomes an IAppUiPart that is built from an SApplication*. The UI part keeps a back pointer, m_pApp, and exposes it through GetApp. It reads the instance and host class name from the app: it falls back to GetModuleHandleW when the instance is null, and to "SOUIHOST" when the name is null or empty. It hands the app to SUiDef::SetFactoryMgr and creates windows through m_pApp->CreateObject. Run becomes an override so that the app can drive the message loop through the part interface.

The class registration moves into SObjectDefaultRegister, which implements ISystemObjectRegister. I am not keeping it as a virtual on SUiApplication because the registration object is what SApplication receives, so it should also be what decides which UI part gets created. Its CreateUiPart returns new SUiApplication(pApp). RegisterObjects takes the factory manager explicitly and registers the same classes as before, including the RegisterUiControls call, so the set of classes does not change. Ordering needs care. The app probably registers objects before it creates the UI part, because the part's constructor no longer registers anything and only relies on the app's factory. I still need to check that SApplication does this and that it deletes the part.

Other code has to follow. Every place that constructed SUiApplication directly, including the test fixture, must now build an SApplication with SObjectDefaultRegister and get the UI part through getSingletonPtr. The header comment should show this pattern. Tests should pin down the following: layouts loaded through the resource manager still produce the registered controls, such as buttons, check boxes, tabs and progress bars; mouse and key messages raise events in order; menus loaded from "smenu:" resources still work; and an empty host class name still registers "SOUIHOST".